When a Bible version was compiled without its word index, a whole-word search of it reports "Mot(s) non trouvé(s) !" as though the words were absent. That is misleading. The user should be told that this version has no word index and cannot be searched by whole words. A damaged or empty file should still be reported as unreadable, and prefix searches, which read the text directly, should still find their hits.

Right now `find::Rechercher` builds an `IndexMots` from the container. A damaged index goes through `echec()`, which marks the version unreadable. An index that is simply not `Valide()` returns false with nothing to tell it apart from a search with no hits, so every caller shows "not found." The trailer being read without naming an index means the version was compiled without one, and that is a separate state worth reporting. I want to keep the boolean return and the existing `illisible` out-parameter as they are, so I'll add a second optional pointer, `sansIndex`, set only on that branch. I'll also add `MessageSansIndex(version)`, which builds the text from `data::NomVersion`. A richer return type would force every caller to change, while an optional pointer leaves old callers working.

The edge cases need care. Prefix searches such as "paisib*" scan the text before the index is consulted, so they must succeed and leave `sansIndex` false. An empty file has to set `illisible` and must not set `sansIndex`, for single words, prefixes and phrases alike. In the existing unit test for versions lacking an index or container, I'll pass `&sansIndex`, reset it before each call, and check exactly those outcomes. The command-line search gets a message after the unreadable check, and the dialog probably needs the same treatment. Both need tests, and the all-versions aggregation deserves a close look.